Loading the product base, and especially the large shipped table, takes longer and uses more memory than it should. Each of the six fields of every line becomes its own text, even though thousands of lines repeat the same few numbers. The rows are also copied again when they go into the table, and again when lines are written back. I want loading and saving to be lighter. What a line parses to, how fields are joined back, and how edits behave must not change. Changing one cell must never alter another product that happens to have the same numbers.

Today ProductBase::ProductFields takes the line by const reference and builds a fresh list. It appends a new copy of every field, including the name, and fills in empty strings once it runs past the end of the line. ProductLine takes the first six fields with mid, pads the list with empty strings and joins them. TextGrid::setDataRows copies every incoming row, cuts or pads it, and appends it behind the header. encodeLines first builds one big QString of the whole file and only then encodes it. Each of these steps makes another full copy. On top of that, the shipped base holds very many identical number texts, such as "7" or "0,7", each stored separately.

The fix I want addresses both the copying and the duplication. ProductFields will take the line by value. The name then keeps the line's own buffer: I truncate the line at the first separator and move it into field zero, so a line read for the table costs no second allocation. For the number fields, an optional pool can be passed in. Equal numbers across many lines then share one implicitly shared QString. I make the pool a defaulted pointer rather than always interning. Names are nearly all distinct, so interning them gains nothing, and callers that parse a single record keep working untouched. The reader of the shipped base probably passes a pool; I still need to check which callers should. ProductLine will reserve the exact length once and append fields and separators directly, without temporary lists.

Sharing texts is only sound if edits detach. QString is copy-on-write, so setting one cell replaces that cell's string and leaves every other row holding the old shared buffer. I would rather have a test prove this than rely on it. For the same reason, setDataRows will take its rows by value, resize only rows of the wrong width, prepend the existing header, and swap the result in. At least one empty row must still be there when the input is empty. fillShippedTable should take its rows by value too, so they can be moved through. The encoder can write Windows-1251 bytes straight into a preallocated array and fall back to the spreadsheet encoding when a line cannot be encoded. The case-folded hash used for comparing names can skip the table lookup for ASCII and the basic Cyrillic block.

The parsing edge cases have to stay exactly as they are. A field of one blank reads as empty, and this includes the name: after truncation, a name of " " must not be stored. Missing trailing fields come out empty because the list starts as six empty strings and the loop stops once start passes the line's size. Extra fields are dropped. An empty line gives six empties. Blanks inside or at the end of a longer name stay untouched.

I will pin this down in a data-driven test covering all six fields, missing fields, extra fields, single blanks, a name alone, an empty line, and inner blanks. Each row also checks the round trip through ProductLine. ProductLine must also cut a longer list and fill a one-field list to six.

A second test loads three shipped products with identical numbers and changes one number of the middle one, Рис. It checks that Пшено and Рожь keep 365. It fills the user table from a row carrying the same numbers, edits one cell, and checks that the user row reads back with only that cell changed. Finally it reloads and checks that the shipped cell is 365 again, since the edit never touched the file.